The word "spec" means different things around the subtitle box code. It names the drawn-box description in `PlacedSubtitleBox`, and it also names that value in the cache, scene and controller signatures. That is ambiguous for readers. The field and its parameters should have a name that says they describe a box, used the same way everywhere.

The overlay widget reads the placed box's description through `mine->spec` in `sync()`. It passes that value to `geometryFor` and `_cache.measure`, and it keeps it in `_spec`. The companion boxes pass `b.spec` to `_cache.image` when they paint. The word "spec" is too generic next to style settings and metrics. So I am renaming the `PlacedSubtitleBox` member to `boxSpec`. The parameters of `SubtitleBoxCache`, `SubtitleScene::arrange` and `SubtitleOverlayController::geometryFor`, and the local in `SubtitleScene::specFor`, get the same name, so the term reads the same everywhere.

This is a pure rename, and behaviour must not change. Every reader of the struct member has to follow: this widget and the timeline picture code. Other users of `PlacedSubtitleBox` probably exist, and the compiler will flag them. I am leaving the widget's own `_spec` member and the `specFor` function name alone, because they are out of scope. A new test is not needed. The existing build and tests should pass unchanged, which shows the layout and drawing did not change.